In the multi-delete dialog, two things go wrong. Typing a day number such as "09" into the editable day box and pressing Return adds a new entry past the 31st, which shifts the days' positions. The dialog also opens a title bar higher than intended the first time it is shown. The typed text should select that day, and the dialog should open in the same spot every time.

The Combo helper creates editable combo boxes with the default insert policy. When the user types into the day box and presses Return, Qt therefore appends the text as a new item. Code that reads the selected day by index then sees an entry past the 31st. Setting the policy to QComboBox::NoInsert keeps the typed text as the current text without adding an item, so the count stays at its fixed size. This applies to every box Combo builds, which seems right, because none of them should grow. A test should retype "09", press Return, check that the count is still 32, and check that the confirmation names "the 09 of MARCH 2016".

In showEvent the code places the dialog with move(), which works in frame coordinates. Before the first show the window frame is not yet known, so the first placement lands a title bar higher than later ones. Offsetting from the parent's geometry() and calling setGeometry places inner areas instead, and inner areas are known up front.